When the program is killed mid paper-import, it leaves behind a private work folder in the temporary folder, holding copies of the paper and the office's lock files. The office also leaves pipe files in /tmp. Nothing cleans these up on the next start, so they pile up. Separately, Qt's own dialogs, context menus and standard buttons appear in English rather than Chinese. Startup should remove the leftovers of killed programs and show Qt's texts in Chinese when the translations are installed.

At start, StartChecks::run takes the folder lock and removes stale office profiles from tempFolder. It does nothing about the split folders a paper import now creates (zhuoshi-split-<pid>-XXXXXX), and nothing about the office's OSL_PIPE files. Those files always land in /tmp, whatever the temporary folder is. Right after removeStaleProfiles I'll call removeStaleSplitFolders(tempFolder) and LibreOffice::removeStalePipes(pipeFolder), and keep their results together in a new removedLeftovers_. I'm using a separate pipeFolder member, defaulting to /tmp, rather than reusing tempFolder, because the pipes don't follow the temp folder and tests need to point them elsewhere. Both helpers use the same rule as profiles: skip our own pid and any process still alive or whose state cannot be told, and remove only when kill(pid, 0) fails with ESRCH. Malformed names are left alone. Tests should cover a dead pid's folder and pipe being removed and reported, while a live pid, our own pid and odd names stay.

For the English dialogs I'll add installQtTranslations(). It loads qt_zh_CN from QLibraryInfo's TranslationsPath and installs it once, keeping the translator alive through a static pointer. It returns false if the file is missing, in which case the dialogs stay English. Its declaration goes in the header next to StartChecks. Where it gets called still needs a look.